The clock and the world clock each build the summer/normal time tooltip with their own copy of the same logic. The two copies can drift apart, and the rule is hard to test. The tooltip text should be defined in one place, behave the same in both tools, and be testable on its own.

Tool_Uhrzeit::Zeitzone_anzeigen and Tool_Weltzeituhr::Weltzeituhr_anzeigen hold the same branch. In summer time, when Beginn_Sommerzeit is valid, the tooltip is "begin - end". In normal time, when Beginn_Normalzeit is valid, it is "[Beginn_Normalzeit - Beginn_Sommerzeit]", the next span in brackets. Otherwise it is empty. I will move this into a free function next to Datum_Zeit_Text that takes a Zonendaten, declare it in the header with a comment on the three cases, and have both tools call it. A free function fits better than a member or base-class helper because the rule depends only on the zone data, and a GUI-less unit test can call it directly.

The test should cover three cases: summer time with a rule, normal time with a rule, and no rule at all, which gives an empty string. It should build the expected text from Datum_Zeit_Text so the date formatting is not checked twice. The brackets and the order in the normal-time case are worth checking exactly.